Several files, including the SortformerConfig constructor declaration, are not laid out the way the project's formatter wants. A formatting check or a clean reformat then produces churn in code no one touched. The sources should match the formatter's output so future diffs show only real edits.

The SortformerConfig constructor declaration breaks its parameter list where a person chose to, not where the formatter would. It pushes strongBoostRate to the fourth line even though it fits on the third within the column limit. The matching definition and loops in the implementation file, and signatures and expressions in other sources and tests, drift the same way. Some wrap too early, some run past the limit. Some miss the spaces inside brace initializers, and one inline constructor initializer list is not split one member per line. It is all whitespace, but any reformat rewrites these lines.

I will run the formatter over the affected files and not hand-edit them, so the result is exactly what the tool emits and stays stable. No tokens change, so parameter order, types and defaulted operator== stay as they are. The test that matters is that a fresh formatter pass over these files leaves nothing to change and that everything still builds.